The active-window watcher used for X11 workspace notifications carries a back-pointer to the app services object that nothing seems to read. That leaves dead state in the struct and a misleading hint of a dependency. It should hold only the data it needs, with notifications behaving as before.

ActiveWindowWatch is built once, as a function-local static inside workspaceNotificationCenter(), from `this`, the address of center_, the address of state_->activeKey, and the interned _NET_ACTIVE_WINDOW atom. The watcher apparently relies on center, activeKey and activeAtom. The services member looks unused. Keeping it costs little at runtime, but it suggests the callback can reach back into GtkAppServices, which it should not need to do. It also stores a pointer to whichever instance first ran this code. I will drop the field and the matching `this` from the aggregate initializer. The remaining fields keep their order, so positional initialization still lines up.

Before removing it I still need to check the X event filter or handler that receives this struct and confirm nothing dereferences watch->services. I also need to check that no other code builds an ActiveWindowWatch with four initializers, because that would no longer compile. There is no new behaviour to test. The check is that the X11 build compiles cleanly, and that switching the active window still posts the workspace notification with the updated activeKey.